The two about buttons on the control window have no end-to-end coverage. Nothing checks that clicking "O programu" and "O překladu" in a started app opens the program's about text and the loaded translation's info. Add an app-level test that starts with a translation whose title and author are set, clicks both buttons, and checks the opening lines of each window's text. A regression here would otherwise go unnoticed.

The app test file covers start-up behaviour, such as removing leftover line images and temporary fonts, but nothing drives the about buttons through a running app. The new control window tests check that aboutButton and translationAboutButton sit in the layout and lock with the other controls. They do not check what happens when someone clicks them. That wiring lives between the control window and the app, so the app fixture is the right level for it. I build a translation with MakeTranslation and set title "Duzazuv" and author "Jana" through InfoRecord and UpdateInfo, so the translation window has real content to show. Then I call StartApp and require startStatus to be 0 before clicking.

I click both buttons with QTest::mouseClick on the children found by name. After that I look up QPlainTextEdit children named aboutText and translationAboutText under the control window. Looking them up there assumes the about windows are parented to the control window, which I still need to confirm. I assert that both exist before reading them, so a missing window fails cleanly instead of crashing. I check only the opening lines: "Varnolet v7.2.1\n" for the program, and "Název: Duzazuv\nAutor: Jana\n" for the translation. That proves each button opened the right content without tying the test to the full text. The test needs the QPlainTextEdit, QPushButton and QTest includes.